A batch of file replacements is only all-or-nothing while the process stays alive. If it is interrupted partway through committing, some files already hold new contents and others still hold old ones, and nothing on disk records that a commit was under way. We want a batch whose commit either finishes or can be rolled forward later, even after a crash. It should leave no stray temporaries or bookkeeping behind once it has finished or been abandoned.

Right now AtomicFileBatch is default-constructed and takes full paths in write. Each write goes to a temporary beside its target, and commit renames the temporaries over their targets one at a time, recording them in committed(). Each rename is atomic, but the sequence of renames is not. A crash between two renames leaves a half-applied batch with no trace of which files belonged together. The fix I want is a journal file that the batch is constructed with. Before renaming, commit records the pending names in the journal. An interrupted commit can then be completed from it, and the journal is deleted at the end. Names passed to write become relative to the journal's folder, so every temporary, target and the journal share one directory and one filesystem, which keeps each rename atomic. committed() then has no role, and its callers still need a look.

The test has to follow this. A missing subfolder no longer works as a failing target because names are now relative, so I make a directory called third.txt, and writing over it must raise ErrorKind::File. The leftover check has to count hidden entries so a stray journal is caught, giving three entries both after abandoning and after committing. Replaying an interrupted journal probably deserves its own test.